The Qt platform's clock hands the core a local date and time whose millisecond part never changes within a second, because the result is cached once per second. Login pacing in the core needs sub-second timing, so every call to now() should return the current milliseconds.

QtPlatform::now() reads QDateTime::currentMSecsSinceEpoch() and rebuilds now_ through localDateTime() only when the whole second changes, tracked by nowSecond_. Every other call returns the cached value unchanged. That keeps the formatted texts cheap, since the core asks several times a second for trend readings. The catch is that the millisecond field stays frozen at whatever it was on the first call in that second. Login pacing, which measures sub-second gaps, therefore sees no time pass within a second and then a jump.

I keep the once-per-second rebuild and, after the cache check, overwrite now_.millisecond with ms % 1000 on every call. The expensive formatting still happens only when the second changes, and the milliseconds stay current. I am not rebuilding everything on each call, because that would throw away the caching the comment explains. ms is positive for any realistic clock, so the modulo gives 0 to 999. I update the comment to match. A test should call now() twice within one second and check that millisecond advances while the formatted texts stay the same.